In owner-data mode, the list view only shows as many rows as the owner has already loaded. The scheme list on newer servers arrives in packets of records, so it cannot load every row up front. The view should ask its owner for further rows as the user reaches the end, by scrolling, pressing Down or Right on the last row, or pressing End. Without this, long lists either load everything at once or stay cut short.

Today TListView in owner-data mode knows only a row count and an OnData event to fill each row. It has no way to say "there are more rows beyond the count," so an owner that fetches in parts cannot tie fetching to navigation. I add a MoreRows flag the owner sets, and a FetchMore method that calls a new OnFetchMore notify event only while ownerData_ and moreRows_ both hold. The owner raises the count and clears the flag once it reaches the end. I considered having the view fetch on every OnData for the last index. That would hide the trigger inside painting, though. The Qt model already has canFetchMore and fetchMore hooks, which map cleanly onto MoreRows and FetchMore. A flag plus an event also keeps the view ignorant of packets.

For keys, DefaultKeyDown fetches when Down or Right is pressed on the last row. End loops while moreRows_ is set, and it stops if a fetch adds nothing, so an owner that never clears the flag cannot hang it. The Qt model's Sync must then insert rows added at the end rather than reset, so the scroll position stays. Tests should pin down several things. End fetches every packet. Down on the last row fetches exactly one packet. Nothing is fetched when the flag is off or ownerData is false. A short packet ends fetching.